Several single-statement `if` bodies in the value-equality and neighbour-pair comparison helpers are written without braces. This breaks the project's brace-every-body style and makes later edits risky. They should be brought in line with that style, and behaviour must stay exactly as it is.

In Equal, two early returns sit under unbraced ifs. The first handles both arguments being numbers, comparing them through NumberArgument. The second returns false when the kinds differ. The comparator built by EveryNeighbourPair has the same issue: it clears `all` under an unbraced if inside the loop. Anyone who later adds a line there, for example a second statement next to `all = false`, could easily leave it outside the condition. I'm only wrapping each body in braces and not restructuring anything. Turning the loop into an early return would change its meaning. The comment says every pair is deliberately checked so that a bad argument is reported wherever it stands, and that full scan has to stay.

This is purely cosmetic, so the results of Equal and of the pair-walking builtins do not change. Other files probably need the same treatment and still need a look. Existing tests on number equality across kinds, mismatched kinds, and a bad argument in a late position should keep passing unchanged.